Much of the code base does not match the project's formatting style. Lines run well past the column limit, and some headers, switch cases and one-line functions are laid out differently from file to file. The whole tree should be brought to one consistent format, so that a formatter check passes and future diffs carry no layout noise. Nothing about behaviour should change.

In this test file, the HasRun assertion in HeadingTest's FunctionTextBreaksAfterThePlusPastFiftyCharacters packs three of its four expected call strings onto a line that runs past the column limit. Judging by the wrapping elsewhere, that limit is probably 100. The same problem appears across the tree: long EXPECT lines, a long Add call in DisplayList::TextOut, and single-line case labels in ReplayOp. In the layout test, its own header sits among the other includes instead of first. I could raise the limit or exclude the tests from formatting. I'd rather reformat everything under one configuration, so that a formatter check holds for every file.

The content must stay the same. HasRun matches the calls in order, so the four strings, "Font(Arial,10,0)", the "Realized in the structure:" text, "Font(Arial,10,1)" and "TextOut(20,83,Multiplexer)", have to keep their order. Only the line break moves. No test needs new assertions. What confirms the work is that the existing suite passes unchanged and that running the formatter again reports no further edits.